With a screen reader, the events panel is hard to use. The list of events is announced with no name. The field for typing a new event's name, and the field in the rename dialog, only have placeholder text, which screen readers don't treat as a name. Each of these should be announced by a clear name, so the panel can be used without seeing it.

In the EventsList constructor, the EventRows view and the newEventName line edit get object names, and the line edit gets the placeholder "New event". None of them has an accessible name. The renameField that startRename builds only has the placeholder "Name". Assistive technology does not read a placeholder as a field's label, and these fields have no visible QLabel buddy that could supply one. So the fields come across as unnamed edits, and the list comes across as an unnamed list.

I'll call setAccessibleName on each widget. The list gets a translated "Events". Each field reuses its own placeholderText, so the spoken name and the visible hint are the same translated string and can't drift apart. A short comment will explain why the placeholder is copied. Adding visible labels would also work, but it would change the layout, and this doesn't need that. The test should check that rows() reports "Events" and that newEventName reports "New event". It should also open the rename box through startRename and check that renameField reports "Name".